In room 20005, the hook for line 10390 (the "before" stage) places the hero at (274, 146). It does not control where his gesture is aimed, so he can point at the wrong spot. The wanted outcome is that he gestures toward a fixed point, (0, 50), for that line. The room 20005 hook test should check this aim so a wrong direction cannot go unnoticed.

The room 20005 hook test already walks a table of HookCase entries. Each entry can check the hero's facing and his position after the hook runs. Nothing checks where a gesture is aimed. For 10390 before, the entry only pins the hero to Point{274, 146}. A hook that puts him in the right place but aims at a leftover or default target would still pass. The room 20004 hooks are being reworked the same way: their gesture test now checks the hero's m_ptTarget against a per-line point. Room 20005's 10390 hook probably needs the same treatment in the room's hook code, so that it sets the target to (0, 50).

I'm adding an optional aim field to HookCase rather than writing a separate test. That keeps it beside facing and heroPos, and it is checked only when set, so the other cases are unaffected. The check compares hero->m_ptTarget with the expected Point directly after the hook, alongside the heroPos check. Only 10390 before gets an aim, and I'll add others as more lines are found to point somewhere. The test should pin both the position (274, 146) and the aim (0, 50). That way a hook that moves the hero but forgets to aim him, or aims him from the wrong spot, fails.